Several application test suites each carry their own copy of the same scaffolding: a test application that looks for its manifest only in a test data folder and stops on a "stop" command, plus a fixture that makes a data folder in a temporary home, writes files and a manifest, installs the application, runs the start-up steps, reads the log, and restores the working directory afterwards. The copies are starting to drift. I want that scaffolding in one shared place so the startup tests keep only what is specific to them, and a fix to the setup reaches every suite.

In this file, TestApp derives straight from KX2::Application. It overrides ParseCommand to record each command name in m_Seen and to clear the running flag on "stop". It overrides GetDataFolderCandidates to return only the folder it was built with, and BuildTree to add a StopAfterFrames probe that ends a headless run after five frames. The ApplicationStartup fixture builds a TempHome with a data folder that holds properties and engine subfolders. It provides Write, WriteManifest (which wraps commands in a Vector with id "commands"), a StartUp helper that creates the object factory and asserts DetermineWorkingDirectory and LoadManifest, and a static LogText. Its TearDown clears the instance, destroys the global log and puts back the start directory.

The command, lifecycle and end-to-end suites have nearly the same class and fixture, down to the "properties/application.xml" constructor argument and the single-folder candidate list. The duplication is the problem, not a bug in any one copy. I'll move it into tests/framework/ApplicationFixture.h. FolderApplication will own the folder, the m_Seen record, the candidate override and the "stop" handling. ApplicationFixture<App> will own the home, data folder, file writers, StartUp, LogText and the teardown. After that, TestApp here is only an inherited constructor plus BuildTree and the probe. ApplicationStartup's SetUp calls ApplicationFixture::SetUp and then writes engine/config.lua with "configLoaded = true". The fstream and TempHome includes go from this file.

Subclasses still need their own commands, like "windowed", "probe", "title" and "persistence". The obvious move is to keep overriding ParseCommand and fall through to the base, but then each subclass would repeat the name extraction and the m_Seen bookkeeping. A ParseTestCommand(name) hook that returns true when it handles the name fits better. The base records the name, handles "stop", asks the hook, and only then passes the command to Application::ParseCommand. The lifecycle suite used its own m_Trace for both commands and lifecycle steps, so it can push those steps into the shared m_Seen.

The command suite must set XDG_RUNTIME_DIR before the data folder is made and the application installed. So the fixture's SetUp should be split into MakeDataFolder and InstallApplication, which a subclass can call on its own with its own steps in between. This file just calls the whole SetUp. Writing config.lua after it is fine here because the engine probably reads that file only once StartUp and the run begin. I need to check that the base TearDown keeps the order: clear the instance, destroy the global log, restore the current directory. Subclasses that add their own teardown, like releasing the instance lock, must still call it. StartUp keeps its ASSERT_TRUE calls, which needs it to stay a void helper.

No new behaviour should appear, so the existing tests are the check. The startup tests here should pass unchanged. They cover the manifest being found only in the test folder, config.lua being loaded, the five-frame probe ending the run, and the log text being readable. The other suites should keep their "stop" behaviour and their recorded sequences, and each test should leave the working directory as it found it.